Lines that mix Chinese and Latin words often lose a dot inside a Latin word, such as a period between letters. The fix-up for missed dots is never reached, because such lines skip the second reading unless they contain digits or an unsure character. These lines should get the dot back without paying for re-reading every mixed line.

Today `mend_by_tesseract` returns early when the line is not Latin, has no digits or unsure Latin characters (`signs`), and the symbol list is not empty. A mixed Han-and-Latin line with a dropped dot therefore never reaches the other models, so `put_missed_dots` has nothing to work with. The comment notes that re-reading every mixed line costs about a third more time on screens, so making `mixed` alone enough to re-read is ruled out.

Instead I want a cheap look at the picture: a small blot low in the line, standing apart, between the middles of two letters or digits of the same word. When `mixed` holds and that check passes, the line also skips the early return. The check needs `cleaned` and `box`. Tests should pin down the cases. A baseline dot between two letters of one word counts. These do not: no blot, a dot high in the line like the one over an i, a blot wider than a dot, letters that start separate words, and a Chinese character beside the blot.